Checking a large PUT of announcements against the rails is slow. Every entry's dst_prefix is parsed into the general address type, even though nearly all of them are plain dotted-decimal IPv4, and then the rails check them one by one. Plain IPv4 prefixes should take a cheap, allocation-free path. The validation errors and results must stay exactly as they are today.

Today, ParsePrefix already has a fast path, quickV4Prefix, but it fills a full Prefix by writing the address a byte at a time. The rails then read the address back whole as a 32-bit number through V4(). Writing four bytes and then reading them as one word probably stalls the read. Every result also travels through Result<Prefix>. I want the header to offer a public form that returns the address as a host-order uint32_t and the length as an int: a small V4Prefix struct with a ToPrefix() for error messages. ParsePlainV4Prefix fills an out-parameter and returns bool. I avoid returning an optional because handing it back through the stack costs the same kind of stall on every call.

Anything that is not plain is rejected, and ParsePrefix handles it as before. That covers leading zeros, lengths above 32, and IPv6, including ::ffff: forms. Callers then need a V4 overload of CoverIndex::Covers and a ValidateDstV4 that shares its checks with ValidateDstPrefix. A test should hold the plain parser to the full parser: whenever it accepts, the full parse must be IPv4 with the same address and the same bits.